The calculator window is built at fixed positions and sizes converted from the description. It also takes its colours from fixed system colours, so its look is not decided in one place at the window's resolution. The font face and the fitted captions are not fixed once and reused when the window moves to a monitor of another scale. Keyboard handling rides on dialog navigation and on restyling the button on focus changes. The initial focus is tied to the selected option.

The window should be made, placed and drawn from a single plan computed at its resolution. The plan should be recomputed when the DPI changes, keeping the face chosen at start. The form should handle its own keys.

Today `build` makes a `FontSet` at the window's DPI, then `controls_.create(window_, *fonts_)` places everything and fits the captions. It sets the focus to `controls_.of(layout::optionAtStart)`, the same control it checks. Painting derives the client size from `layout::toPixels(layout::clientArea, dpi)`. Colours come from `layout::backgroundOf` plus system colours. Navigation arrives as `WM_NEXTDLGCTL`, which `onNextDlgCtl` serves with `GetNextDlgTabItem`. `onCommand` restyles the push button on `BN_SETFOCUS`/`BN_KILLFOCUS` so Enter presses it. These decisions are spread across files and computed independently.

I am introducing a `layout::FormPlan` built from `GdiAnswers` over the fonts and the DPI. `build` creates it right after the fonts, marks the startup step "face chosen, captions fitted", and passes it to `controls_.create`. `finishStart` passes it to `names_.name`. `onDpiChanged` builds a new plan with `plan_->face()` so the face chosen at start stays. It only drops the old fonts and plan after `controls_.place` has moved every control onto the new ones. `onCtlColor` and `onDrawItem` read text, fill and background from `plan_->of(control)`. Only picture-backed items get the picture painted under them. I keep the plan rather than recompute pieces ad hoc because the controls, painting and accessibility names must agree.

The focus at start becomes its own `layout::focusAtStart`, separate from the checked option. For the keyboard, the message loop probably forwards keys to the window under a private message, `keyForTheForm`, with the `MSG` in `lParam`. `handle` replies 1 when `onFormKey` consumed the key, so the loop can skip its default dispatch; that still needs checking in the loop. `onFormKey`, `moveFocus` and `moveOption` live in a new window_keys.cpp. The `WM_NEXTDLGCTL` path and the button restyling go away.

Tests should pin down three things. A DPI change must keep the same face. Controls and the client size must match the plan at each DPI. Tab and the arrow keys must move focus and option as planned. Enter must still trigger the calculation.